The photo item type still carries the old "IK" prefix (IKImageItem), and the editor controller's map-preview accessor and member keep a Hungarian "b" prefix (bMapPreview, m_bMapPreview). These names clash with the rest of the codebase's naming. Rename them to plain, descriptive names so the code reads consistently. Behaviour stays the same.

Today the editor controller's header includes sources/IKImageItem.h and hands out localPhotoItemArray() as a const reference to a QList<IKImageItem>. It also exposes bMapPreview(), which reads a bool m_bMapPreview that starts out false. The type name is used throughout the code: EditorPhotoModel, the camera item model and controller, the photo library source and controller, EditTarget, the local import helpers, LocalPhotoSource's resolver lambda and the tests. A partial rename would not build, so the header becomes sources/PhotoItem.h and every use becomes PhotoItem in one go.

I rename in place rather than add a typedef alias, because an alias would keep the old name alive. Alongside that, the accessor becomes mapPreview() and the member m_mapPreview, still defaulting to false. Nothing else calls bMapPreview(), so no caller needs an update.

No behaviour changes. The existing test that collects filePath from localPhotoItemArray() should pass unchanged apart from its loop type.